The module source classes (the abstract source, the in-memory one and the file-backed one) still carry a leading "T" in their names: TModuleSource, TMemorySource, TFileSource. Nearby types such as FileRange, ByteReader and PeResources have no such prefix. New code for reading icon libraries is about to use these classes, so they should be renamed to plain names first. The readers' behaviour must stay exactly as it is, and the existing tests must still pass.

The header declares an abstract source with Size, Has, Range and ReadEach. It also declares a memory-backed source that wraps a span or a ByteReader, and a file-backed source that reads through a cache of aligned blocks and raises ReadError when the file shrinks. All three are prefixed with "T". Types around them like FileRange, ByteReader and Bytes are not, and the new icon library code calls module.Source() and works with FileRange. I want the names to match before more callers depend on the old spelling. I am not adding aliases for the old names. The classes are internal, so I would rather rename everywhere at once than keep two spellings alive.

The rename is purely mechanical. It covers the class names, the virtual destructor, the constructors, the deleted copy operations and every out-of-line definition in the implementation file: UpTo, ReadEach for both sources, the destructor, Open, ReadExactly, Block and Range. Bodies, default arguments such as Open's maxSize, and the comments all stay as they are. The tests that construct TFileSource and TMemorySource need the new names too. Their suite names already say FileSource, so those stay. Any other code that mentions the old names probably needs the same edit, and I still have to search the project for them. No new test is needed. The existing ones cover range correctness, files cut short, missing paths and repeated long ranges, and they should pass unchanged once they compile.